Several formula source files each carry their own private copy of the same small text-scanning helpers. These are bounds-checked character access, the test for blank characters, and the scan to the end of a quoted text. The token reader and the array-literal reader scan quoted text separately with identical logic. Keeping these copies in step is error-prone. One shared definition is wanted, so that a fix or rule change applies to every reader in one place.

In this file, `At` returns the character at an index or '\0' past the end. `IsBlank` accepts space, carriage return and newline. `ReadString` scans from the opening quote to the same quote character, a NUL, or the end of the text. It then sets `pos` past the closing quote only if one was found. The array-literal reader repeats that quoted scan character for character. The translation code, the number parser, the cell-reference parser and the literals file each carry their own `At`, and the translation code also carries `IsBlank`. I am moving these into one shared header that all of them include. I could leave the duplicates in place and only comment them, but one definition is the only thing that stops them from drifting apart. The quoted scan becomes `QuotedTextEnd`. It returns the close index and, through an out parameter, where reading resumes, so callers still slice the text between the quotes and advance by the resume position.

The behaviour has to stay exactly the same. An unterminated quote runs to the end without skipping past it. An embedded NUL ends the text. A closing quote must match the opening one, so single quotes inside double-quoted text stay as text, and the reverse holds too. There are no escapes. The blank set stays the same three characters, which `IsFormulaBlank` must keep. Tests should cover text with a closing quote, text with no closing quote at the end of the input, mixed quote kinds, and an embedded NUL. They should check both the extracted text and the resume position, in both the token reader and the array reader.